When a shell-owned notification is clicked, its click action runs inside the same main-loop task that delivers the action event and raises the window. It is also moved out of the remembered entry, so a later click on that entry finds nothing to run. The store of remembered notifications has to know the shell's app type just to hold this action. The action should run as its own step on the main loop, after the window has come forward. The store should hold a plain callable that needs no shell types.

Today `RememberedNotification::on_click` is a `std::function<void(shell::App&)>`. When a notification is activated, `Delivery` posts one lambda to `app`. That lambda delivers `kActionPerformedEvent`, returns early unless `clicked`, then calls `bring_forward` and `on_click`. The lambda captures `on_click` by moving it out of `entry`, which empties the stored callback. It also ties the header to a forward declaration of `shell::App`. I want the stored callback to be a plain `std::function<void()>` that "sets going" the click. The wrapping happens in `NotificationPlugin::send`: it captures `delivery_->app` and the caller's `on_click`, and when invoked it posts `on_click(running)` to the main loop. The header can then drop the `shell::App` forward declaration.

The click handler changes to match. The posted lambda keeps `payload`, `clicked` and `bring_forward`, delivers the event, and calls `bring_forward` only for a click. After posting that lambda, and only when `clicked`, it calls `entry->on_click()` without moving from it. That queues the shell's action as a second task behind the raise. The ordering relies on `app.post` running tasks in the order they are posted, which I should confirm. Non-click actions still deliver the event but never run the action.

A test should check three things. A click on a shell notification delivers the event, raises the window, and then runs the action, in that order. A button action never runs the action. If an entry stays remembered after a click, a second click runs the action again.